A native design file whose domains' supertypes loop back on themselves can still be read today. One example is a domain whose first supertype is another domain of the same design, which in turn names the first. The reader checks only that each domain has some supertype other than itself, and it does so only when the design is a schema. A looped chain gets through that check. Later, working out the domain's kind runs round forever or produces nonsense. Such a file should be refused as damaged, with the same "has no supertype." message, for every design and every kind of domain object.

Separately, building an aggregate or select value for an attribute whose type is of the other kind should report "bad type" without first creating an object that is then thrown away.

Right now, `BuildNativeDesign` checks supertypes only when `schema` is set. For each made object that is a `TarnDomain`, it refuses the design if `firstSuper()` is null or is the domain itself. That catches a missing supertype and a direct self-loop. It misses a two-step loop, such as exchange_name under language_name under exchange_name. It also skips designs that are not schemas, even though those can hold domains too, such as defined types. `TarnDomain::nodeType()` recurses through `firstSuper()`, so a loop there never reaches a domain that knows its own kind.

The fix is to walk the chain of first supertypes and require it to leave the design. The roots sit under the meta-schema's domains, which belong to another design, so a healthy chain always reaches a domain whose `design()` differs within a bounded number of steps. Inside the design, a chain can take at most as many steps as there are domains before it must repeat. `made.size()` is an upper bound on that count, so I allow one more step than that and then call it a loop. That is cheaper to reason about than a visited set. It also makes no assumptions about how deep chains in foreign designs go, because I stop as soon as I step outside. I will put this in a small helper in the anonymous namespace and drop the `schema` condition. The message stays the same so callers and tests keep matching on it.

Null and self-supers still return false right away. A chain that enters another design counts as good even if that design is itself broken. That design was already accepted when it was read, so that seems fine. A domain whose chain goes into a loop further along, without being part of the loop, also fails the walk once the step budget is used up, which is what I want. `nodeType()` in the domain class also needs a guard of its own, probably a fixed depth limit with iteration instead of recursion. Then a loop that gets past this reader from elsewhere cannot recurse forever.

In `Builder::make`, I currently pick a type from the attribute's domain, or from the slot type, and call its `creator` blindly. The caller then `dynamic_cast`s the result to `TarnAggregate` or `TarnUnion`. When the kind is wrong, an object has already been created in the section, and the "bad type" path leaves it behind. I will pass the wanted node kind, `kNodeAggregate` or `kNodeUnion`, and return null before creating anything if `type->nodeType()` differs. The callers keep their `dynamic_cast` but guard it against null, and the error path stays as it is.

`nodeType()` can now report an error and return 0 for a broken domain. In that case `make` simply returns null, which leads to "bad type" rather than a crash.

The test should take the damaged-header text and rewrite exchange_name's supertype reference so it points at language_name. First it should assert that language_name already points back at exchange_name. Then it should check that `ReadText` returns null and that the messages contain `Domain "exchange_name" has no supertype.`. The existing no-supertype case should keep passing alongside it.